The device simulator reacts to a SET in only two ways: it empties a table or restarts its uptime. Real devices do more than that. Triggering a test mail changes a send status, and after a while the status goes back to idle and the command object returns to its rest value. A file transfer reports that it is in progress and some seconds later that it is done. The simulator cannot model any of this. I want the data file to be able to say that writing a given value sets some other scalar, or the written object itself, either at once or after a delay. A SET that fails must start nothing. Mistakes in the data file, such as an undeclared target, a value that does not fit, or a bad delay, should be rejected with a clear message.

Today a SimAction carries a value, a kind and a target. The kind is "clear", which empties the table named by the target entry, or "restart", which resets sysUpTime. parseAttributes accepts only VALUE:clear:ENTRY and VALUE:restart and rejects anything else with one fixed message. Nothing in the mib changes by itself as time passes, so the delayed behaviour of a real device, such as a send status falling back to idle or a transfer status reaching "done", cannot be described.

I will add a "set" kind with two spellings. VALUE:set:TARGET=V applies at once. VALUE:after:MS:TARGET=V applies that many milliseconds after the SET. TARGET is either a declared scalar instance or "self", meaning the instance that was written, so a command can reset itself. runActions therefore needs the written instance as well as the definition. A change due now goes through the same undo record as the other cell writes. A later change goes into a queue, m_later, that keeps the order in which changes were queued. SimUndo counts how many entries this SET queued, so that a SET that fails or is undone probably has to drop exactly those from the tail of the queue. Doing the check and the queueing inside the SET's transaction, rather than firing a timer straight from the handler, keeps the rule that a failed SET starts nothing.

Something has to run the queue. The agent loop already has repeating alarms, so I will register one more at 100 ms that calls SimMib::runDueChanges. That call applies every queued change whose time has come. Queued entries keep their order, so two changes due at the same moment land in the order they were written.

Parsing needs care. The delay must be an integer between 1 and 3600000 ms, and anything else gives "bad action delay". A missing '=' falls back to the shared expected-forms message. The value is parsed with the target's type. For a named target the value is also checked against that target's definition, so a value outside its enumeration fails with "does not fit". For "self" the definition may not be complete yet while its attributes are being parsed, so that check is left out there. A target that is not a declared scalar gives "action sets an undeclared scalar".

The test should pin down the following. A multi-varbind SET whose second varbind is invalid leaves the send status at 1. A test mail, started by setting the send object to 1, moves the status to 3 at once, later back to 1, and leaves the command reading 2. A file control write of 3 makes the transfer read 2, then 7 once the delay has passed, and resets the control to 2. I will use QTRY with a generous timeout for the waits. The malformed-file rows cover three errors at line 1: an undeclared target, an out-of-range enum value, and a non-numeric delay.